The command timing of our controller drivers is spread across each driver as bare numbers: reply time-outs, retry counts and the pause between commands. In the Zarn200 driver these are set inline by command type, with separate overrides for firmware upgrade and auto-detect scans. The RFL200C and Idteck drivers each keep their own loose constants. Nobody can see at a glance what a driver waits for, or keep the values consistent when tuning. Each driver should state its timing in one readable place, by kind of command, and every existing value should stay exactly as it is today.

Today the Zarn200 constructor sets MaxTimeBetweenCmd to 200 and MaxTriesCmd to 5. GenerateCommandSetupNewCommand then sets the timing in a chain of branches. Firmware upgrade uses a 500 ms time-out, 50 ms pacing and 5 tries. Card add and delete wait 700 plus 9 per card, capped at kCardWriteTimeoutCap. SysInit and SetIOTable wait 5000, and everything else waits 700. Last of all, AutoDetectMode overrides the lot with the profile's ScanProbeTimeout, pacing 1 and a single try. Retries are only assigned in the upgrade and probe branches. So after a scan, MaxTriesCmd probably stays at 1 for ordinary commands until something else resets it. That is the kind of thing a scattered layout hides.

I want each driver to declare a small table of retries and reply time-out per timing kind, plus named pacing values, and apply it through one shared helper. A flat set of named constants would be easier to add, but it keeps the branches that decide which constant applies. Choosing a kind first and then applying that kind's row makes the decision explicit. For Zarn200 the kind is picked with probe first, then upgrade, card write, long write and plain command. That keeps the old precedence where auto-detect beat everything, including upgrade. A small switch then handles what a row can't hold: the per-card time-out, upgrade pacing, and the probe's profile-driven time-out and pacing. Long write and plain command need nothing extra.

The card-write formula moves into a function next to the table, so the class's existing cap and the table must agree. I want a compile-time check that kCardWriteTimeoutCap equals the table's time at the most cards the device reports, so neither can drift alone. The constructor takes its starting pacing and the command retries from the same place. RFL200C (retries 10, 1000 ms, probe 1 and 50 ms, idle pacing 1000) and Idteck (5 tries, 1500 ms, start pacing 200, start-up 10, idle 1000) get their own tables and drop their loose constants, sharing a common timing header.

Tests should pin down, for each kind, the time-out, retries and pacing the old branches produced. That means 500/50/5 for upgrade, 5000 for long writes and 700 otherwise. Card write needs checking at zero cards and at the cap. A probe during an upgrade should still get probe timing. Constructor defaults should be unchanged, and ordinary commands after a scan should get the command retry count.